When a stats dataset request is answered from the ledger at a given collection time, it always rebuilds instead of using a cached result. Repeat requests for the same listing should reuse a cached dataset. A dataset cached for a different listing time must still never be returned for it.

Today `StatsService::dataset` checks `cache_` only when the answer is not from the ledger, the request isn't fresh, and `query.sample == 0`. Every ledger-backed query therefore skips the cache and redoes the work, even when the same listing was served a moment ago. Simply dropping the `!from_ledger` guard isn't enough. The cache key `cached_as` probably doesn't include the collection time, so a hit could belong to another listing or to a live scan.

So I move the lookup below the computation of `as_of`. On the ledger path I accept a hit only if its "asOf" field equals `format_iso8601_ms(as_of)`, which is `*query.collected_at_ms`. Non-ledger hits behave as before. A missing "asOf" yields an empty string and falls through to a rebuild. I need to confirm the stored datasets write "asOf" with that exact formatter. Tests should pin down three cases: a matching ledger hit is reused, a hit for a different `collected_at_ms` is rebuilt, and `fresh` or sampled queries still bypass the cache.